Several test files each build a 16-bit stereo 44.1 kHz WAV file by hand, copying the same RIFF header and little-endian packing code. This duplication is error-prone: a mistake or a format tweak must be fixed in every copy. The tests should share one way of writing such files and state only what samples go in each channel. The written files must stay the same as today.

Right now WriteSine in this GUI test builds its file in a QByteArray. It defines put16 and put32 lambdas, writes the "RIFF" header with size 36 + frames * 4 and a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits), then a data chunk. It fills that chunk with a 1 kHz sine at amplitude 3276.8, the same value on both channels, and writes it with QFile under QVERIFY. Two other test files hold nearly identical code. One writes through std::ofstream and puts different tones on the left and right channels, which is why the shared code has to take a separate value for each channel.

I'll move the header and packing into a shared helper under tests/support. It is plain C++ taking a std::string path, a frame count and a callback that returns a pair of int16_t samples for frame i, and it returns success. It must not depend on Qt or on a test framework, because this file uses QVERIFY and another test uses ASSERT_TRUE. Each caller passes path.toStdString() and wraps the call in its own assertion. The sine maths stays as it is in the lambda. A later test should check that the data-chunk bytes and the header fields match what the hand-written code produced, including a zero-frame file.